Curves in our charts can be told apart only by colour and pen style. That is hard to read in print or greyscale, and for charts that plot separate points. Data markers in several shapes should be drawable at points on a chart and shown in the legend samples. Their size should follow the curve width of the chart's style.

Right now this header offers draw_curve, draw_band and energy_x, and a curve is told apart only by its colour and pen style. I want a shape drawn at a user-space point: a filled circle, square, triangle, diamond or downward triangle. The shape should come from an integer that wraps around, so a series index can be passed straight in. Two things here are awkward. Chart works in user units with y growing upward, while marker size is meant in surface pixels. So I convert the radius through units_per_pixel_x and units_per_pixel_y, and flip the sign on y so shapes are not drawn upside down. I build each shape as a polygon and fill it. The circle is approximated with corners, so it needs no separate drawing path.

The panel code also needs to call this. It draws a marker centred on a line sample when the piece's marker is 0 or greater, and -1 means no marker. Since the panel code calls it, the marker size must come from one place. I give it its own function that scales with ChartLook::curve_width, which is why this header now includes chart_style.h. The panel and figure code also change: PanelPiece gains a marker field. Tests should pin down that shape indices wrap, so 5 draws the same as 0. They should also check that the triangle points up in user space, and that the radius grows with curve width.